The flood benchmark only measures how quickly the window answers a WM_NULL sent from another thread. A sent message is handled ahead of the posted ones, so that figure hides what a player actually feels: a key press waits in the queue behind every posted output message. Under a million lines of output, the window can look responsive while keys lag badly. The benchmark should also report how long a real key press waits before the message loop takes it, as a median, a worst case and a count over 100 ms, for both the hidden-log and shown-log runs.

Today Flood starts a pinger thread that calls SendMessageTimeoutW with WM_NULL and records each round trip in responses. Print sorts those values and prints a median, a worst value and a count over 100 ms, next to lines per second, lines lost and whether the text came through intact. That is the system's hang test, but a message sent from another thread is dispatched inside GetMessage before posted messages are returned. So the number says nothing about the queue of kOutputMessage posts that a keystroke has to wait behind. The reader and window are being reworked to batch output and to gather it while input waits, and this benchmark is where that has to show.

I will add a second probe thread that presses a key through SendInput. The key is VK_F24, which the installer ignores. The thread stores the steady-clock tick count in an atomic before the press. The message loop, on a WM_KEYDOWN with that wParam, exchanges the atomic back to zero and records the elapsed milliseconds in key_waits. Only one key is in flight at a time: the presser spins with Sleep(1) until the slot reads zero or running drops, then sleeps 20 ms before the next press. A sample therefore means "sent to taken" and never overlaps another. The matching key-up still arrives, but only the key-down is timed. The check sits before IsDialogMessageW, so it sees the key whatever the dialog manager does with it. A simpler choice would be to post a custom message and time it, but that joins the queue in post order, not input order, so it would not measure what a player feels.

Keyboard input goes to the foreground window's thread, so MakeWindow must call SetForegroundWindow after showing the window. If the system refuses foreground, no key arrives and the sample set is empty. PrintWaits treats an empty set as zeros, and the count line then reads "0 of 0 samples", which makes the failure visible rather than hiding it. After the loop ends, running goes false and the presser is joined next to the pinger, before DestroyWindow. A wait still pending at the end simply goes unrecorded.

The window code now keeps a catch_up_set flag for its catch-up timer. The timer dies with the window, but the flag is global and would stay true from the first Flood. The second window would then never start its timer, and the shown-log run would stall or mislead. I reset catch_up_set in MakeWindow before OpenWindow. Other state the window code now keeps, such as waiting_output and end_waits, probably deserves the same look if a run ever ends early.

Printing gets split. PrintWaits takes a name, a label and a copy of the values, and prints the median, worst and over-100 ms lines. Print calls it once for "response", which keeps the existing output names, and once for "key_wait". The header comment should say what the new figure means. I also flush stdout after flood_lines, so that the line appears before the long runs start.

What the runs must pin down is that key_wait has a real number of samples, that no lines are lost and that no run changes the text. Beyond that, the key wait under flood is the figure the batching work has to keep low.